The name index offers two calls for one job. One returns the recorded position, or records a new one. The other does the same but also returns the name's slot, and the first is only a thin wrapper around it. The duplicate-gate-name check is moving off the index, so the wrapper has hardly any users left. I want a single entry point for find-or-record, documented on its own terms, with the index tests exercising that call directly.

Today `index_find_or_add` does nothing but call `index_entry` and return its `.position`. The header describes `index_find_or_add` first and then describes `index_entry` only in relation to it ("index_find_or_add, with the name's slot"). The gate duplicate check in the reader is switching from a `NAME_INDEX` (`_gate_map` with `gate_name_at`) to a deferred, sorted check over recorded keys. After that, the wrapper's remaining callers are probably just the net lookups and the tests, and I still need to grep to confirm. Two names for one operation is a trap, and the doc comment defined through the other function reads backwards.

So I delete the wrapper from both header and source. I rewrite the comment above `NAME_ENTRY` to say what it means by itself: the position recorded under the name, plus its slot, which stays put until the next name is added, and when there is none, `new_position` is recorded first. I won't keep the wrapper as an inline convenience, because `.position` at the call site is short. Any other caller I find gets the same mechanical rewrite.

The tests keep their meaning; only the call changes. The first test still checks that each name returns its own position when first added, and again when re-added with a different `new_position`, and that `index_find` agrees. The probe test still fills every slot but one with a non-matching record and sets `count` to 0 to avoid growth. It still checks that the lookup returns 1 and that the free slot ends up holding position 2. The call that makes the first table simply discards the entry.